The library should provide the matrix exports: aCopyArray, aElemOrder, aElemOrderEx, aElemOrderGet, aElemOrderSet and aElemOrderSt, plus the store, print and arithmetic functions that depend on them. Today the caller's element order can be set or probed but never read back or chosen by language name. Buffers are never reordered. A caller that stores matrices by column, such as Visual Basic, therefore gets wrong results from any matrix operation. Every operation should see the caller's data correctly and hand it back in the caller's order.

Right now the element order and the raw-copy switch are plain integers on Engine. setElementOrder and probeElementOrder write the order, and the header says conversions are plain copies, so nothing actually reorders data. Since a matrix store and a whole set of operations are about to arrive, the order has to mean something. The state moves into a MatrixState member on Engine, and this header becomes the one place that converts.

I want to convert once, at the library's boundary, so everything inside is row-major. The other way would have each operation index through the caller's order, which spreads the rule over dozens of functions. Instead I add copyArray, the logic behind aCopyArray. It copies a*b doubles, and under column order with the raw-copy switch off, the element at p = r*a + c goes to c*b + r. fromCaller calls it with (rows, cols) and toCaller with (cols, rows), so operations never have to think about argument order. src and dst may be the same buffer, which matters for in-place operations like aTrasp and aInv, so the implementation needs scratch space rather than a naive loop.

I also add elementOrder as a getter for aElemOrderGet, and elementOrderForLanguage for aElemOrderSt. It matches "Visual Basic" or "VB" case-sensitively for column order; any other name gives row order. RawCopyScope sets the raw-copy switch and restores the previous value on destruction, so early error returns cannot leave it set. Tests should cover a 2 x 3 round trip, conversion in place, raw copy leaving data untouched, "vb" giving row order, and an invalid order answering 17.